Saved window placement still drifts between runs. The position is stored as the frame's corner and restored with move(), and on some window managers the window still creeps by its title bar at every start. Each restart should put the window exactly where it was left, whatever the window manager.

SaveFormState now writes normalGeometry() (or geometry()) shifted by the offset between pos() and geometry(), so it stores the frame's top-left. LoadFormState starts from pos() and size(), then calls move() and resize(). This only round-trips if the frame offset is known and stable when move() runs. Whether a window manager applies frame margins before or after mapping probably differs, so the drift's direction depends on the window manager. I will store the client rect inside the frame, as normalGeometry() and geometry() report it, and restore it with one setGeometry() call. Both sides then use the same coordinates and the frame no longer matters. Keeping frame coordinates and correcting afterwards would still depend on the window manager.

KeepReachable then clamps the client rect instead of the frame. The stateRoundTrip test has to change to match: record geometry() before closing and compare geometry().topLeft() after reopening, not frameGeometry() against pos(). The size and panel-width checks stay as they are.